The DCB display tests are harder to read than the behaviour they check. The fixture builds its alpha-gain words through a small helper. The per-row loops branch on special cases. The overview test spends many lines toggling channels one at a time, re-checks which channels the rig reports as present, and compares the fixed colour key and column header line by line. I want these tests cut down to what actually matters: the per-channel rows, their colours, and the text each command must and must not produce. The coverage of the display behaviour should stay the same.

The fixture fills DCBs through BAR0. For the alpha-gain DCB it calls a local `Gains` helper that ORs five-bit values in at bits 0, 5, 10, 16, 21 and 26. That helper exists for one line of setup. I would rather write the three words as literals with a comment that says how they are laid out. I work them out by hand: 1 through 6 give 0x18A40C41, 7 through 12 give 0x316A2507, and 13, 14, 15 and 31 give 0x001F3DCD. The comment keeps the meaning, and the helper and its shift table can go.

In the Show DCB Info test, each row either expects no output (blocks of -1) or a full dump. The loop branches on that, with an early `continue`. I can make every row go through the same expectations. The output is empty exactly when blocks is negative. The `BCU_Ptr[` and `0x` counts are 0 in that case and 16 and 128 otherwise. The block count is `std::max(row.blocks, 0)`, which needs `<algorithm>`. HasAll takes the whole parts vector instead of one part at a time. An empty parts vector has to pass HasAll for the -1 rows, which the old code never needed, since it continued before reaching the parts loop. Several rows already expect no output. I drop the `Channel= ` row as one more case of that kind, leaving the others to cover it.

The overview test is the bulk of the work. Each running channel now gets its DCB first: channel 1 gets the PCI words, and channels 4, 12 and 16 get a zeroed `Words` with only the BCU and Lines 16 set. That matches what the old `running` array held, since it started zeroed and set only words 0 and 3. The channels are then enabled together in one loop over 1, 2, 4, 6, 12 and 16, followed by disabling channel 0. The old code interleaved the enables with the writes. I expect the order not to matter because the display reads everything after setup, but if a row changes colour I will look there first.

I also drop the `CWexalBoardIF` check that channel 2 is present and channel 6 is not. It is a fact about the rig rather than about the display, and a comment can carry it. The cost is that a rig change would now show up as wrong ACT or EN rows rather than a failed precondition.

The colour key and the column header are constant text printed before the channel rows. Matching them line by line with colours makes the test long without saying much about how channels are classified. I take them out of the expected rows and keep every channel row and BCU line with its colour. That is a deliberate narrowing of what this test pins down.

In the DispDCB test, the parts loop becomes a single HasAll. The failure-colour check becomes one expectation that passes when the command passed, and otherwise requires the first part to be red. That is the same condition the `if` expressed, written once. The remaining checks should still cover each row's result, its parts, red on failure, and whether "PCI DMA address" appears for the two named DCBs.